When verification reports rows that differ between source and target, each row is named only by its first column. That misidentifies rows in tables whose key spans several columns, or whose first column is not unique. Differences should name each row by the source table's real key, meaning its primary key or else a unique key. A table with no key should have rows named by every column, so no two rows read alike.

Today DescribeDifferences pairs a source row with a target row by comparing only s[0] with the target's first value. It labels a row "only in source" with columns[0].name and that value, and a differing row is named the same way. For a table keyed on several columns, this pairs the wrong rows and names them ambiguously. I want VerificationOptions to carry keyColumns, the source table's key as read from the catalogue. I will look those names up case-insensitively among the result columns. If any key column is missing I fall back to no key rather than a partial one. With a key, rows are both paired and named by it. Without a key, pairing stays on the first column, which is usually the key, and naming uses every column so each row reads uniquely. The caller that runs verification fills keyColumns from the Firebird or SQL Server catalogue, depending on which side is the source.

The test pins both behaviours. With keyColumns set to Id and Code, the message names the row as "row Id '7', Code 'c7' differs". With no key, the message starts by listing every column, and I check it only by prefix because the full text is long. The later part of the test, which deletes and duplicates a row, needs keyColumns set to just Id so that its counts and messages stay keyed on Id.